In offline segmentation, every decoded window builds its per-frame log-probabilities and speaker weights as vectors of vectors. That means one heap allocation per frame, and the rows are scattered in memory. Window outputs and the speaker weights kept in the chunk batch info should be stored contiguously instead. This cuts allocation churn in a hot loop and gives downstream consumers one consistent, predictable layout.

Right now `OfflineSegmentationProcessor::process` creates `logProbs` for each decoded window as `frames` empty inner vectors. Each one is filled by assigning `logRow`, so every frame costs a separate allocation. `weights` is built the same way, with `frames` rows of `localSpeakerCount` zeros. With many windows and frames per chunk, this is a lot of small allocations. `OfflineChunkBatchInfo::speakerWeights` uses the same nested layout. I'll replace both with `FrameMatrix`, constructed as frames by classes and frames by `localSpeakerCount`. I'll copy `logRow` into the row view with `std::copy` instead of assigning a new vector. `logRow` always has `classes` entries because `row` is resized to `classes`, so the copy fits each row exactly.

`speakerWeights` changes type in the batch info struct, so every reader and writer of it probably needs updating. That includes code that indexes `weights[t][s]`, takes inner `.size()`, or moves `weights` into the batch info. I also need to confirm that `FrameMatrix` zero-initialises, since the old weight rows started at 0.0f. A test should check that log-probabilities and speaker weights match the old nested output element by element for a known input, including the zero-weight defaults.